A text area that is not set to take tabs still puts a tab into its text when Tab is pressed. With a selection, that tab replaces the selected text. This is most visible in the help text, which sits alone in its window. There, Tab has no other control to move to, so the keypress should simply do nothing: the text, its selection and the focus should all stay as they were. Shift+Tab should behave the same way. A text area that does accept tabs should keep inserting one.

Today the text peers have a single hook, TakesLineBreaks, which is documented as deciding whether Return and Tab insert a line break and a tab. The area peer answers true, so it always takes Tab as a character, whatever the area's AcceptTabs says. A text area therefore cannot let Tab through. Alone in a window, pressing Tab replaces the selection with a tab.

I will split the decision in two. TakesLineBreaks goes back to meaning only Return. A new TakesTabs defaults to false, and the area peer overrides it to return m_area.AcceptTabs(). The shared key handling has to consult TakesTabs for Tab. Where the answer is false, Tab should only move the focus, and where no other control takes the focus, it should do nothing. That is the edge case I care about. I must not let it fall through to the widget's own Tab handling, which would probably insert the tab anyway. I also must not let the focus wander out and come back in a way that changes the selection. I still need to check how Backtab is routed, so that Shift+Tab is treated the same way, and whether any other peer relied on TakesLineBreaks covering Tab.

The test builds a window holding only a text area with "Title\rBody", focuses it, and selects the first five characters. It then runs three cases. With tabs off, pressing Tab and then Shift+Tab must each leave the text unchanged, keep "Title" selected, and leave both the Qt focus widget and the window's Focus on the area. With tabs on, Tab must give "\t\rBody" with an empty selection and the focus unchanged. The text and the cursor are reset before each press, so every case starts from the same state.